Clef kinds are written as bare numbers like 1 for treble throughout the code, for example in the legacy reader and the starter part. Code that writes or tests a clef should say which clef it means by name, so readers can tell the intent and the values stay consistent everywhere.

Two places here set a clef's Fields.Kind to the literal 1. One is TLegacyReader::ReadStaff, when a staff has no measure records and gets a default clef in measure 0. The other is AddStarterPart, which creates a key mark and a clef mark. Elsewhere the same codes are duplicated: the MIDI importer keeps its own private constants (kClefTreble, kClefBass, kClefHigh, kClefDrums), and a layout test uses kPercussionClef. The cause is that there is no shared naming for clef codes, so each file invents its own or uses raw numbers. I am replacing them with one shared clef:: set, with Treble, Bass, TrebleOctaveUp, Percussion1 and Percussion2, and I am not adding another local constant.

Here I swap the literal 1 for clef::Treble. The stored value has to stay the same, so the byte written to Fields.Kind does not change. The importer and the tests move to the shared names too. The legacy-file test should assert clef::Treble on measure 0. Because those values matter, the MIDI test should still check Bass for the second piano staff and Percussion2 for drums.